`install --move` run by an ordinary user on a source tree that holds a file owned by someone else is refused, but only partway through. By the time the refusal comes, files and directories met earlier have already had their owner and modes changed. So the user is told nothing happened while their tree has in fact been altered. A move of another's files should be refused before anything in the source is touched, with the same message as now. Root, which can make any file its own, should still be able to move such a tree.

Today the ownership question is answered only inside take_over_tree. It walks the source and, for each regular file and directory, calls take_over, which fchowns to our euid/egid and then fchmods to owned_mode. Symlinks get an fchownat instead. When fchown or fchownat fails, the error is rewritten as the "belongs to another user: --move cannot make it yours" refusal. The walk enters files before it leaves their directories, so any entry reached earlier has already been chowned and chmodded. In a tree with an executable at the top and a foreign file under lib/, the executable's mode has already changed by the time the refusal fires. The judging step, scan, only rejects devices, FIFOs, sockets and, for a move, multiply linked files. It never looks at owners.

The cause is that a refusal is discovered by trying the change. I want the question asked during scan, which already runs before anything is modified and already refuses things the move cannot handle. I'll add a small helper, ours_to_take, that takes a stat and passes when st_uid equals geteuid() or when geteuid() is 0. Otherwise it builds the existing message, using "holds <path>, which belongs" for an entry and plain "belongs" for the source itself. scan calls it from walk.enter for every entry when moving. That covers directories too, because enter sees them before the S_ISDIR early return. The source directory itself probably isn't handed to enter, so scan also fstats source_fd up front and checks that. If that fstat fails, I let the walk go on instead of inventing a new error there.

Probing the kernel with a trial chown is not an option, because that is itself a change. Moving the refusal ahead also makes the refusal in take_over and in the symlink branch redundant. From now on a failed fchown there is a genuine operating-system failure, not a policy answer. Those failures become "cannot make <path> yours" with the errno, or "the source" when the path is empty, matching the wording the directory flush error already uses. Then take_over and take_over_tree no longer need the source name, so I drop that parameter and update the caller in fill.

Only the uid is checked. A file we own whose group is different is still ours to chown to our egid, so that case should not be refused. Root passes the check outright, as it did in effect before, since its fchown succeeds. A file that changes owner between scan and take_over_tree would now surface as an OS error instead of the friendly refusal. That race existed before as well, and take_over_tree still re-checks the contents it flushes.

Nothing else in the move path should change. The multiple-link and special-file refusals, order_entry and the flushes stay as they are.

The test needs root and setpriv. Build a tree owned by uid 65534 with an executable at mode 0775 and a lib/theirs file left owned by root. Run `install --move` as 65534 and expect exit 1 with exactly the refusal naming lib/theirs. Then check that the executable is still 0775 and that lib/theirs still exists, which shows nothing was changed. Where root or setpriv is missing, the test should print that it was skipped instead of failing.